The main window can only take sources one file at a time through Add File, and every output goes into the single "Save to" folder. Users with whole folders of media must pick files one by one. They also cannot have each output written next to its own source. The window should offer an Add Folder command that lists every media file below a folder, plus a "Beside each source" choice in the output settings. Both must fit the desktop layout, resize like their neighbours and take part in keyboard navigation.

The desktop tests for the main window pin two things. When the window grows, each control moves and stretches by a fixed amount: the source list takes the extra room, the buttons beside it shift right only, and the output row stays along the bottom. Tab focus also walks the controls in reading order, from help and about through the source list, Add File, Remove, the output lists, the folder field, browse, Convert and Options. The window is gaining an Add Folder button under Add File, with Remove moved down, and a "Beside each source" check box after browse. The folder field gets narrower to make room for it. These tests must know about both new controls, or they stop covering the whole window.

For resizing, I give add_folder_button the same expectation as add_file_button and remove_button: it moves by {300, 0} and does not grow, matching its anchoring of 1, 0, 0, 0. The check box is anchored 1, 1, 0, 0 like browse_button, so it moves by {300, 250} with no stretch. I would rather state these expectations directly than take them from the anchoring table, so that a wrong anchoring still fails the test.

For the tab walk, Add Folder goes between Add File and Remove, and the check box goes between browse and Convert, which follows the template rows. The starting focus stays on add_file_button. The walk checks both Tab and the reverse direction. A skinned check box that is missing from the focus chain, or that takes no focus, would break the walk in both directions.